Several dBase test files each carry their own copy of a small helper that runs a callable, catches the store's `Error` and returns its kind. If nothing is thrown, the helper records a failure. The copies have already drifted apart. The MDX test's version can also hand back the error message, while the others cannot. One copy is a static member of a fixture, the rest are free functions. I want a single shared helper that all of these test files use, covering the message case too, so the behaviour stays the same everywhere and new tests don't add yet another copy.

Right now each of these test sources defines its own `kindOf`. The basic version takes a `std::function<void()>`, calls it inside a try, and returns `e.kind()` when a store `Error` escapes. If the call completes without throwing, it calls `ADD_FAILURE() << "no error"` and returns `Error::Kind::Io` as a placeholder. The MDX file has an extended version with an optional `std::string*` that receives `e.what()`. The MDX tests need it to check that the error text names the offending tag, as in "POSITIVO", or contains `c.inMessage`. The cursor tests keep the same logic as a static member of their fixture. The shared-access and memo tests each have their own free function.

This is plain duplication, and it has already drifted: only one copy supports the message. I'll use the support header the tests already have as the single place for it. The cursor and memo files now include `dbf_support.h`, and the helper goes there under the `dbftest` namespace as `errorKind`. It takes the union of what the copies do, which means an optional message pointer defaulting to null. I'd rather widen the one shared version than keep the MDX variant separate, because a single signature serves every call site. Calls without a message still read the same.

The semantics must match the removed copies exactly. It catches only `Error` and not other exceptions. It adds a failure when nothing is thrown. It keeps returning `Io` in that case, so the `EXPECT_EQ` against the expected kind also fails. It writes the message only when the pointer is non-null. The caught error's `what()` goes into the message.

After the helper exists, I delete every local `kindOf` and rewrite the call sites as `dbftest::errorKind(...)`. A few lines get long after the rename and need rewrapping, such as the `createDbfTable` and `setRange` checks. I should check that the MDX and shared-access files already include the support header, because I'm only adding the include to the cursor and memo files. Once every copy is gone, those files may no longer need `<functional>`, which is worth tidying if so. The header itself has to include what it uses: `<functional>`, `<string>`, gtest, and `store/error.h`.

No production behaviour changes, so the existing tests are the check. Every assertion that used `kindOf` has to pass unchanged after moving to the shared helper. The MDX message assertions must still find their substrings, which shows the message path carries over. A quick sanity check would confirm that a callable which doesn't throw still yields the "no error" failure.